Saving through a symbolic link misbehaves in two cases. If the link points at a file that does not exist yet, the save replaces the link with an ordinary file, and the link is lost. If links form a loop, the save still goes through and overwrites the link instead of failing. A save should land where a plain open for writing would put it. A link should stay a link even when its target is missing, and a looping chain should make the save report failure.

Today `SaveTarget` checks `std::filesystem::is_symlink` and then resolves the path with `weakly_canonical`. Only the existing part of a path gets canonicalised. A dangling link does not exist as far as status is concerned, so it probably comes back as the link's own path. `WriteAndReplace` then replaces that path, and the link becomes a regular file. On a loop, `ec` is set and the original path comes back, which gives the same clobbering, where a plain open would fail with ELOOP.

I want the same walk open does, one link at a time. I `lstat` the path, and if it is not a link, or does not exist, that is the place to write. Otherwise I `readlink` it and resolve a relative target from the link's own folder. I stop after 40 links, which is the kernel's limit, and give back none. Some links report an `st_size` of zero, so the buffer gets extra room. A read that fails or fills the buffer also gives none, because I cannot trust a target that may be cut short. This keeps the folders in the path as written instead of canonicalising them, which fits "where open would write". `<filesystem>` is no longer needed, but `<optional>` is.

`ReplaceFile` now returns false when there is no target. Callers probably already treat false as a failed save, but that still needs a look. Tests should cover several cases. A dangling link gets its target created and stays a link. A relative link inside another folder resolves from that folder. A chain of two links ends at the final file. A two-link loop makes the save fail and leaves both links untouched.